Saving a CSV whose data holds one extremely long row (millions of characters) builds that whole row in memory before encoding it. Memory use should stay bounded however long a row is. The written bytes must match a whole-text encode for UTF-8, Shift_JIS and JIS, and the count of unencodable characters must not change.

Today `EncodeCsv` always joins at least one complete row into `text` through `JoinCsvRows` before it encodes, and only afterwards batches rows up to `kSlice`. One huge row therefore lands in `text` whole. Cutting the text up after `JoinCsvRows` returns would not help, because the row is already in memory by then. So `JoinCsvRows` itself has to hand `out` to the caller part way through. I'll give it an optional threshold and a callback, with a default that does nothing, so existing callers behave as before. Rows joined with quotes can hand over between fields. A row kept as read can be cut inside itself, but never right after a high surrogate.

In `EncodeCsv`, each part is encoded with the last flag false. The unencodable count has to add up across parts: the first hit now sets only the position fields, and the count is always added. A test should use a multi-million-unit row mixing surrogate pairs, multi-byte characters, separators and quotes. For every encoding, with quote 0 and '"', it should compare the bytes with encoding the whole `JoinCsv` text, and compare the unencodable count too.